The #dump command lists only regular files under the mods folder and backup trees, so empty folders are invisible. A test can't tell whether the launcher left an empty directory behind or removed it. Dump should also report directories, so tests can check the folder structure as well as the file contents.

Right now dump_tree walks root with a recursive_directory_iterator. For each entry that is_regular_file accepts, it reads the bytes and prints a #file line with the kind, the relative path and a SHA256. Every other entry is skipped with continue. A directory therefore shows up only indirectly, through the files inside it. An empty folder, or one the launcher should have cleaned up, leaves no trace. So the harness cannot assert on directory structure, such as a leftover empty mod folder or an empty backup directory.

I'll check is_directory first and print a #dir line with the same kind and relative-path format as #file, then continue. The file branch stays as it is. Recursion still descends into the directory, because continue only skips the hashing. I'm giving it its own tag instead of folding it into #file with a blank hash so parsers can tell the two apart. The header comment needs to list #dir as well.

The is_directory(ec) check can set ec, and the loop condition stops on !ec. That is worth a look.

The harness code that parses #dump output probably needs to accept #dir. A test should create an empty nested folder and expect its #dir line.